Some source lines in the ramp tool run past the column limit. These include the two `stdout_written()` return statements in `dump` and `name`, and the `kCommands` table, which packs several entries onto one line. The rest of the tools and tests need the same cleanup. The code should match the formatter's output for the configured column limit, so that a formatter check passes and diffs stay readable. Behaviour must not change.

Right now `dump` and `name` each end with a single long line. The line checks `stdout_written()` and either returns 0 or calls `failed` with a message and `ERR_CANT_WRITE_FILE`. `kCommands` lists three of its four `command_form` entries on one line, with "derive" wrapped onto the next. The formatter breaks these differently. It puts the ternary's `?` and `:` arms on their own lines. It also gives each `command_form` its own line, aligned after the opening brace. I follow the formatter's layout exactly rather than wrapping by hand, because hand wrapping would just be reformatted on the next run. The other tools and tests get the same treatment in the same pass. That covers long `fprintf` calls and `EXPECT_EQ` strings. Where a string literal overflows, it is split into adjacent literals, and those concatenate to the same text.

Nothing semantic may move. The messages passed to `failed` stay byte-for-byte identical. So do the table's names, argument counts and argument strings, which feed `wrong_command_line` and the usage text. The only risk is a split literal accidentally losing or gaining a space at the join, so each join needs a careful check. No new test is needed. The existing tests compare exact stderr text, usage lines and exit codes, and they pin down that output is unchanged, provided they still pass as before.